The file uploader's serving side has no limits on what connecting hosts can hold open. One host can open any number of connections. Connections that never send anything stay open forever. A failed accept keeps waking the event loop. A remote request can also pop modal message boxes on the serving machine. When a library names a file that cannot be read, the reply still counts it, so the receiver waits for its time-out instead of failing quickly. A received show may also be saved under any cleaned name.

Wanted: connections bounded per host and in total, idle connections closed, and serving errors logged once rather than shown as dialogs. Reply counts must stay honest, and received shows must land only as visible ".tmb" files.

Today `OnListenerInput` calls `accept4` with no address, so the server has no idea who is connecting, and every connection it accepts is kept. Nothing closes a connection that sits silent. When `accept4` fails for a reason other than EAGAIN, EINTR or ECONNABORTED (out of descriptors, say), it prints a debug line and returns. The pending connection stays queued, the listener stays readable, and the watch fires again at once, over and over. On top of that, `SendFixtureLibrary` calls `pqMessageBox`, and `SendFile` and `LoadStep` call `ShowMessage`. So a request from the network can open a dialog on this side, and repeated requests can open one each time.

For the limits, I'll take the peer address from `accept4`, store it on `tbServedConnection` as a host-order `uint32_t`, and count the existing connections from that peer. If there are already 4 from that host or 32 in total, I close the new descriptor straight away and keep accepting. For a hard accept failure, I stop the server watch and set `m_AcceptPaused`. A new `ServeTick` re-arms the watch on the next tick. `ServeTick` also takes over the cleanup of `m_Closed` that currently sits at the top of `Tick`. It has to run before the early return for `m_Paused`, so serving continues while discovery is paused.

For idleness, each connection gets an `idleMs` counter. `ServeTick` adds `ms_Interval` to it, and the counter is reset whenever bytes are read, bytes are written, or a load step runs, since reading a large file is progress too. A connection is closed once its counter reaches `ms_TimeOut`, unless it is mid-pump. I collect those connections first and close them afterwards, so I don't touch `m_Connections` while iterating over it. I'd rather use this tick-based counter than a timer per connection, because the tick already exists.

The dialogs become a `Report` helper. It always writes a debug line, but adds a row to `g_Log` only once per distinct text, with the set cleared once it passes 256 entries, so a peer that keeps asking cannot flood the log.

The honest count needs a change in `BuildLibraryList`. At the moment it keeps an include whose file is missing, as long as its folder is inside the library folder, so the announced count includes a file that will fail to open. Then `SendFile` fails and `files.clear()` leaves the receiver waiting for its time-out. Instead, the list will hold only readable files, and the missing names come back separately for `Report`. A file that still fails at send time then closes the connection, except when the connection has `capture` set, which probably exists for tests; this is worth checking. The list entries carry the sent name along with the resolved path. That means a symlinked include is now sent under its include name rather than under its target's bare name, which is what the receiver expects. On the receive side, show mode (not library mode) will use a stricter name check, so a show is written only as a visible ".tmb" file in the user's folder.

A test should open six connections from one loopback address and expect 4 to be served and 2 closed at once. Then seven more addresses with four connections each fill the server to 32, and one further host should be refused. After that, ticking should drop idle connections at exactly the idle limit (the 30th tick), while a connection that sent a request partway through should survive until 30 ticks after that request. Separate tests should check a library with a missing include: the count drops, one log row is added, and there is no dialog.